The result dialogs print whatever is currently in their edit boxes. If a user types over a box after the answer loads, the printout no longer matches what RESULT.txt or PRESULT.txt said. Print should always reproduce the answer as it was read from the file. The direct, transfer and route-sheet printouts should keep their current labels and layout, with the route still broken one stop per line.

Today CDirectResultDlg reads its answer in the constructor into a local TripAnswer. It copies the fields into the m_str members and then drops the answer. PrintText builds its text from those m_str members. They are the boxes' data-exchange variables, so anything the user typed probably reaches them once the data is exchanged, and it ends up on paper. CTransferResultDlg works the same way. CRouteSheetDlg has its own file-local SheetPrintText, which copies the arrow-splitting logic already in RoutePrintLines. The three printouts share the company, code and fare block but write it out four times, twice in the transfer printout.

I will keep the parsed answer as a member, m_answer, initialised in the constructor's init list. The boxes are still filled from it. Printing reads only m_answer and never the m_str fields. Reading the fields back after UpdateData would not help, because the edits are exactly what I want to leave out. The text builders move next to RoutePrintLines as free functions that take an answer. The dialogs then need neither the duplicate splitter nor the AnswerText include; the headers take that include instead. The output must stay byte-for-byte the same, including the blank line between buses and the "Free:" label. Tests should check each builder's exact output, a route without arrows, an empty route, and that editing a box leaves PrintText unchanged.